The parameterized echo-reply test cases show up in test output under bare numeric indices, and a failing parameter prints as raw bytes. When one case fails, nobody can tell which scenario it was without counting entries in the instantiation list. Each case should get a readable name and a readable printed form that says what it exercises.

EchoReplyTest is instantiated over a list of ReplyCase values, each carrying a data buffer and the flags withIp, checkId and matches. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to plain indices like /0, /1. With no PrintTo for ReplyCase, a failure dumps the struct as bytes. Both outputs are useless for finding the case that broke. I'll build one label from the three flags as words ("WithIp"/"Bare", "OurId"/"AnyId", "Taken"/"Ignored") plus the size of the data buffer. Then PrintTo and the name generator use the same string, and what gets printed matches what gets listed.

Two cases can produce the same label. Both empty-buffer entries share a size of zero, and they may share flags with other entries. gtest rejects duplicate names and may reject characters it doesn't allow, so I'll pass the index along with the label to the shared CaseName helper in support/CaseName.h. That helper probably makes the name unique and legal. I still need to confirm it exists with that signature and joins the two parts. The label must use only alphanumerics. After the change, the test list should show distinct, descriptive names for every case.